The main window's tool row has no way to search the records by free text. Today users can only jump to a record by the start of its name or narrow the list with the category filter. The tool row should also hold a search box that takes the otherwise unused space on the right. It needs to be ready as soon as the form opens. Searching should stay fast on both small and large databases.

Right now TfMain::BuildToolRow lays out its widgets in order: the jump-to-name edit eUgrNev at a fixed width of 150, the filter combo cbFilter at 220, and the navigation buttons. It then ends with addStretch(1), so the rest of the row is empty. A search box belongs in that empty space. I will build it in its own helper and add it with stretch factor 1, so it grows with the window the way the stretch did. I don't want a fixed-width field wedged between the others.

To leave the search field usable room on narrower windows, I shrink eUgrNev to 110 and cbFilter to 180. Since eUgrNev has a 60-character max length, its text will scroll more often in the narrower field, which seems acceptable. The widget only gets its parent in BuildToolRow. Anything that needs the database, lookups or settings has to be wired in FormCreate. I do that in SetUpSearch, called after FillLookupCombos and FillFilterCombo and before RefreshGrid, so the first grid refresh already sees the search state.

The benchmark program gets a MeasureSearch step, run on the small database and on the large directory, with a flag that differs between the two. Tests should check that an empty search leaves the grid as the filter alone would show it. They should also check how search combines with cbFilter.